When a state changes, the state manager tells user tools and the command model through local helper functions. The real user-tools and customization-manager entry points are never reached, so tool dialogs do not re-evaluate their sensitivity and the manager never learns recording state. State changes should reach those components directly.

Today smUIsetState calls kvui::sm::notify_user_tools_state_changed at entry, before the manager is looked up or the state is checked. When KVSTATE_RECORDING actually flips, it calls kvui::sm::tell_command_model_recording(on). Both are declared in the state manager's shared header under "neighbours told about state changes". They are internal placeholders, not the user-tools or customization-manager interfaces. I replace them with USRT_notify_change_state from a new kvui/usrt.h and AMX__set_formwright_state from kvui/amx.h. I include both headers and drop the two declarations, keeping the State Monitor declarations.

The call order stays the same. The user-tools notice still fires on every call, even with no manager or an invalid state. Recording is still reported only when the flag really changes, because the early return for an unchanged flag comes first. The old helper definitions probably need removing elsewhere. The customization-side AMX__set_formwright_state does nothing yet. Tests should pin down that the user-tools notice fires on every set, and that turning recording on or off reaches the manager only on a real change.